Two behaviours of the edit window need fixing. The special-string button for a template box should put the chosen token where the user marked text in that box. A marked span is replaced, a bare caret gets an insertion, and a span running past the end is clipped. If nothing was marked in that box, the token goes at the end. Cancelling the dialog changes nothing. When a run starts, the type filter and "other types" text should be trimmed of blanks, tabs and line breaks, used that way, and shown trimmed. A filter that is only blanks switches filtering off.

The edit window's tests already pin down how the target line shortens long folder paths. I want to add coverage for two behaviours: placing a special string in a template box, and trimming the filter fields when a run starts. While I'm in that file, the path test is worth tidying. It builds folders from repeating letters and flags each row as shortened or not, then computes the tail start as `row.length - 46`. After the loop, a separate block rebuilds a 100-character folder out of digits and checks the tail again from position 54.

That second block says the same thing as the table row, only more readably. I'd rather fold it in. Each row will carry the 0-based index where the tail begins, with 0 meaning the path is shown whole. That gives 38 for 84 characters and 54 for 100, which matches `length - 46`. The folder is built from digits with `i` starting at 1, so the digit at each 1-based position is that position mod 10, and a failure message can be read at a glance. The 83-character row still expects the whole folder, and the hint and label checks stay as they are.

For the special string, the view reports the selection in a template box, and the window has to remember it per box. A selection reported for another box must not steer an insertion into the head box. Otherwise a span left in the end-text box would quietly cut characters out of the head text. So the rule is this: use the span only if it belongs to the box whose special button was pressed, and otherwise append at the end. A start plus length that runs past the text's length has to be clamped. Start 5 and length 9 on "abcdefg" should give "abcde" followed by the token, not an out-of-range error. A zero-length span is a plain insertion at the caret. An empty token means the dialog was cancelled, and the text must stay exactly as it was. It must not be emptied, even when the whole text is marked. In every case the dialog should be asked once and given the item count, so the test checks that the recorded counts are exactly one entry of 150.

For the filters, users paste extension lists with stray blanks, tabs or a trailing CR/LF. Those then probably fail to match any file type. The run should read both the type filter and the save panel's other-types text trimmed of space, tab, CR and LF. Trimming only spaces would miss the cases that actually come from pasting. A filter left empty after trimming should count as off, because an enabled but empty filter makes no sense. The trimmed values also have to be written back into the controls, with the checkbox unchecked when the filter became empty. That way what the user sees matches what ran and what is probably saved in the settings.

The window code needs a per-box selection record, a clamped replace-or-append step, and the trim-and-write-back step at the start of a run. The test host also needs a way to script the token the dialog returns and to record the counts it was given. I still need to check whether the rename request passed to the host already carries the filter fields the test reads.

The tests should pin down the exact resulting strings for each selection case, including the span from the wrong box and the cancelled dialog. They should also cover the single dialog call, the values handed to the run, and the control states afterwards for both the padded filter and the blank-only filter.